The command-line scan in "Same picture" mode compares files whole, the way the byte scan does, instead of comparing their picture data. It should compare picture data, as the windowed scan does. With "remember" on, it must not reuse the stored digests of file bytes, because those digests say nothing about picture data.

Today main builds a ContentStore whenever chkRemember is set, whatever the match mode is. It never supplies a picture data source on setup, so a Picture scan started from the command line would compare whole files. The windowed scan and RunScan now check for MatchMode::Picture. RunScan hands ScanParameters a memory only outside Picture mode, and for Picture mode it hands over setup.pictures. The command line needs the same rule. It builds a PictureDataFinder for Picture mode and skips the ContentStore in that mode. RunScan already drops the memory in Picture mode, so I could leave the ContentStore in place. But building it costs something, and keeping both front ends alike makes the intent plain.

Edge case: "remember" together with "Same picture" should not fail, and the remembered option is simply not used. Similar mode keeps its helper check unchanged. A test should show that a command-line Picture scan gets a picture source and no memory, and that Exact mode with chkRemember still gets a memory.